The device tree's tests leave two behaviours unchecked. First, nothing confirms that a menu action carrying an unexpected id is ignored. That covers ids outside the tree menus' range, an id the device's menu does not answer to, data that is not a number, and no action at all. Second, no test builds a device with alarm-output children, so a channel-name refresh could mislabel or drop them unnoticed. I want both pinned down: stray actions must reach no device operation, and an alarm-output entry must keep its own label beside the renamed video channels.

The fixture's LogIn helper marks a device logged in and then calls slot_CreateDevChannelItem with a hard-coded 0 for alarm outputs. Every tree the tests build therefore holds only video channels plus the remote-control entry. channelNamesRelabel logs in device 10 with 5 channels and checks the labels twice: after slot_RefreshChannelName, and again after a channel-name config renames some channels. Alarm-output items never take part in either check, so code that walks the children by index and relabels them could overwrite or shift an alarm-output item without any test failing.

I'll give LogIn an optional alarmOutputs argument that defaults to 0. Every existing caller keeps its current tree, and channelNamesRelabel asks for one alarm output. I would rather do this than write a separate helper, because the login steps stay in one place. Both label checks in that test then expect a sixth child, "LiveView.Alarm output Channel1", after the remote-control entry. The second check matters most. Channels 1 and 4 become "Gate" and "Dock", but the alarm output must keep its label and position.

For stray actions, Onmenutriggered reads an id from the action's data. The menu ids run from kFirstMenuId 300 to kLastMenuId 329. The menus test already clears rec->calls after the login and talk round, so that is the natural place to fire stray actions with the device item current. The values are 330 and 299, just past each end of the range, and 304. Within the range, 304 is probably not an entry the device item's menu handles. The string "x" covers non-numeric data; it most likely converts to 0 and so falls outside the range. A null action covers the case with no id at all. After all of these, rec->calls must still be empty. A null pointer reaching Onmenutriggered must return rather than crash, and I need to check that the handler guards for it.

The window-side test of slot_ShowRemoteConfigure, invoked by name, and the refactor of the polling and record questions into named constants travel with this work. Neither touches this file. The assertions here are exact child labels in order, and an empty call log after the stray actions.